Loading a preset currently goes through the host-state restore path. That means a preset can overwrite the instance's own quality (oversampling) setting. It also means a reopened session forgets which preset was loaded last. Presets should change only the sound. A host's session should keep the quality setting and the last loaded preset's name, author and path, so the editor can show them again.

Right now the preset host captures a preset with processor.getStateInformation and applies one with setStateInformation. The processor restores state the same way EngineProcessor does and then notifies stateBroadcaster. So preset and session share one path. Per-instance data, such as the quality setting or the preset loaded last, either leaks into presets or gets replaced on load. The base now separates the two with Scope::session and Scope::preset. It also offers the virtual hooks instanceData() and applyInstanceData(), which a subclass extends.

In the processor I am adding loadPresetState. It restores with Scope::preset and tells the broadcaster's listeners only when restoreState accepts the data. Foreign data changes nothing. I override instanceData() to add presetHost's remembered name, author and path, each time calling the base. applyInstanceData() applies the engine's part and then hands the preset to presetHost through restoreLoaded. I prefer this to a separate blob because it keeps one format and older readers ignore the extra attributes.

Tests should pin down four things. Loading a preset keeps oversampling. A session round-trip restores both oversampling and the preset fields. A session without these fields falls back to the InstanceData defaults. Invalid data leaves everything unchanged and sends no notification.